Starting the program with a player file named on the command line does nothing today: the file is neither opened nor remembered. It should open that file at start, under the same rules File/Open applies to a chosen one. A relative path should work from the current directory.

At the moment main hands argv only to Qt, and CTavrolinApp::InitInstance sets up colours, settings, the document and the shown main frame without looking at the command line. The rules for opening live inside CMainFrame::OnOpenPlayerFile, right after the chooser returns. Those rules cover the question before DEFPLYRS.LGE, refusing team files, missing files, and links judged by their target. I'm splitting them out into CMainFrame::OpenPlayerFile(path) so both routes share one path instead of duplicating the checks. The app then gets OpenPlayerFileFromCommandLine, which main calls after InitInstance succeeds. It makes the path absolute with std::filesystem::absolute, using the error_code overload. If that fails, it falls back to the raw string rather than throwing. The call goes through ui::runCommand with CommandOrigin::Other, so it gets the same guarded handling a menu command gets. That means the header ui/command_guard.h has to be included.

Parsing belongs in a separate command-line module. Qt should see none of the user's arguments, so its own options cannot take effect. The tests should run every existing title-rule row twice, once through File/Open and once as if named at start. The outcomes must match: opened or not, the question asked, the team-file message shown.